The bound on how many action records one top-level AVM1 action list may run is a fixed constant inside the executor. A host playing movies headless cannot change it, for example to cut off looping test movies sooner or to allow longer scripts. It should be settable per machine.

Right now TExecutor::Run bumps VM.ActionCount on every record and throws EScriptAbort with the "running slowly" message once the count goes past a file-local MaxActions of 20'000'000. That constant cannot be reached from outside, so no caller can change the limit. I am moving the bound onto the machine as ActionLimit, next to ActionCount, keeping the same default. Run then compares against VM.ActionLimit, and the file-local constant goes away. I prefer this over a setter on the executor or a global because the count already lives on the VM, and each machine should carry its own limit.

The comparison stays a strict greater-than, so a list may run exactly ActionLimit records. The play options treat 0 as "use the machine's default", so whatever copies the option into the VM has to skip zero rather than write it, or every script would abort at its first record. A test should set a small limit, run a looping script, and expect the abort at that bound.